The result list's "is a directory" column always shows the German "Ja", even though the program is gaining an English interface. A user running in English should see "Yes" there, so the column matches the rest of the translated UI.

Today ResultRow::CellText returns a hard-coded QStringLiteral("Ja") for COL_IS_DIRECTORY when m_bDirectory is set, and an empty string otherwise. With the UI language now chosen at startup, that literal is the one German word left in a row. The natural route would be the string table's LoadString, but this model code has no access to the string table. So I'll include platform/UiLanguage.h and add a small helper in the anonymous namespace. It checks CurrentUiLanguage() and returns "Ja" for German and "Yes" for anything else.

Non-directory rows still get an empty cell. Sorting or filtering on this column may compare the text, so it is probably worth checking that nothing depends on the literal "Ja". A test should set the UI language to German and then to English and check CellText(COL_IS_DIRECTORY) for a directory row in each. It should also check that a file row stays empty.